The Code page in the main window is only a bare editor. It has no toolbar for writer/format settings, no message area and no status feedback. The code view does not reflect format changes. Caret movement in the code view is not linked to the editing side. Users need these to work with generated code from the Code tab.

Today MainWindow::BuildCodePage creates a CodeEditor and a CodeViewController and puts only the editor into the page layout. The header holds pointers for the page, the editor and its controller, and codeView() is the only code accessor. Nothing else manages code-view commands, format options or status text, so any behaviour beyond display would have to go into MainWindow or into CodeViewController. I would rather split it into three pieces. A toolbar owns the format controls and emits formatChanged. A tools object reports statusText and caretMoved. A command controller wires actions and owns the message pane, and it calls back through showCodePage to raise the tab.

The header needs forward declarations, three members and a codeToolBar() accessor. The window's layout gives the editor stretch 1 between the toolbar and the messages. A format change should refresh the code only when CodePageShown(), so hidden pages do no work. Status text goes to the third status label, which has to exist before it is connected. Tests should check that a format change refreshes the visible code and that caret moves reach EditController::codeCaretMoved.